In compact mode the combined tray item, which holds several readings and the gear, takes its tray title from whichever reading's tool tip turns up first, so it reads like "CPU". It should go by the application's name, "velto". Only an item with exactly one reading should carry that reading's name.

Today nameShownIn takes a plain QWidget and walks findChildren recursively. It returns the first non-empty tool tip it meets, hidden widgets included. That was fine when every button held one reading. The combined item breaks it: it gets the first reading's name, and a reading that is hidden can still donate its name. Taking the first or the last tool tip would still be a guess. What I need is to count the readings that qualify. I want exactly one, or no name at all. An empty result probably lets the caller fall back to kAppTitle, but I should confirm that caller. So nameShownIn should take an OwnStatusBarButton and look only at its direct subviews(), not every nested child. It skips null entries, hidden ones and ones with an empty tool tip. If more than one remains, it returns an empty string, and so does the gear.

A tray test should check three things. A single-reading item such as cpu still has the Title "CPU". The combined item, with id velto.compact, has the Title "velto". Its XAyatanaLabel keeps the readings in layout order. I should also check that every caller now passes an OwnStatusBarButton.